Each tray and taskbar icon update currently builds from a 32-bit colour bitmap with every alpha byte set. Windows and Wine then build and copy a premultiplied alpha bitmap beside it, which is wasted work and memory on every update. The icons should stay fully opaque, kept opaque by their mask, without that extra alpha bitmap.

Today Win32IconFactory keeps a top-down 32-bit DIB section, with colourBits_ typed as Pixel*. Make ORs 0xFF000000 into every pixel so that the icon stays opaque where the system honours alpha rather than the mask. The catch is that a 32-bit colour bitmap is exactly what makes Windows and Wine build a premultiplied alpha bitmap beside it when the icon is made and copied. The icon is already opaque through its clear mask, so the alpha channel buys nothing. Dropping to a 24-bit DIB removes the channel and the side bitmap with it, while keeping one GDI object per update. That is a better fix than keeping 32 bits and hoping the alpha is ignored.

The cost is that 24-bit rows are padded to whole 32-bit words. So I store colourBits_ as a byte pointer and add colourStride_, computed as (width*3+3)/4*4. EnsureBitmaps has to reset the stride alongside the pointer. Make then has to write the picture row by row, with blue, green and red in that order, taken from the low bytes of each Pixel. The header needs <cstdint> and <cstddef>. A test should use a width that is not a multiple of four, such as 1, 2 or 3, and check that pixel colours land in the right place on every row and that the icon looks opaque.